Print commands and reports read their printer settings from one process-wide mutable environment. Tests have to overwrite that global and then reset it, so state leaks between cases. Each caller, such as the main window's print commands and the layout chart, should be able to say which printers its reports use, and still get the machine's own when nothing is given.

Right now `showReport` and `printerInstalled` consult a static `PrintingEnvironment` returned by `printingEnvironment()`. Tests poke `printerInstalled`, `runPreview` and `ui` into it and must remember to reset it in `cleanup()`. I want the environment to travel with each call instead. `ShowOptions` gets a `printing` member, and `printerInstalled` takes the environment as a parameter. `printLayoutChart` and `attachPrintCommands` in this header each take a `const PrintingEnvironment&` defaulted to `{}`, so existing callers keep the machine's printers.

The lambdas in `attachPrintCommands` outlive the call, so they must capture `printing` by value rather than by reference. The same value has to reach the wizard's `PrintWizardSetup`, which then gets its own `printing` field. `PrintWizard::visualizar` passes that field on through `ShowOptions`. The recording wizard's services probably need the same member. Tests should build a local environment with no printer and check that the preview runs with printing disallowed. They should also check that the chart entry is off while the preview runs and enabled again afterwards.